Formatting in the C++ sources is inconsistent. Project headers sit above Qt and standard includes in some files, and several lines run past the width used elsewhere. The code should follow one layout so that diffs stay readable and a formatter produces no churn.

Right now this header includes the project's core headers first and only then QObject, QPointer, QStringList, functional and memory. The MainController constructor declaration also runs past the line length used elsewhere. The matching source file, the application entry point and the session save/exit header all show the same two habits, and that header's implementation shows the long lines. The cause is probably that no consistent formatter configuration is applied, or one that differs from the intended style. I want system and library includes grouped first, then project includes, and long signatures and calls wrapped at a narrower column.

This is purely presentational. Include order is safe to change only if each header is self-contained. If a project header quietly relied on Qt types being included before it, moving the group could surface a build error, so a full rebuild is the real test. No behaviour changes: the constructor keeps its parameters and its defaults for prompt and parent. Other files touched by the same formatting pass still need a look so the style is applied uniformly, not just here.